The scheduler's cron code depends on the whole application context and on the profile UID module only to generate "CRN…" entry UIDs and to reach profiles. As a result, scheduling cannot be built or tested without the full app. The stamp-based UID generation should be usable from any module without pulling in profile or app code. Profile UIDs should still come out unique as before.

Right now this file holds the generic generator: prefix plus DateTimeToStamp(clock()) plus four random digits, redrawn until isUnique accepts the result. It also holds the context overload that plugs in Now() and QRandomGenerator, and IsFixedSectionName. The cron entry code calls the generic MakeProfileUID with a "CRN" prefix, which is why it includes profiles/profile_uid.h. That dependency runs backwards. I'm moving the generator into util/stamp_uid.h as MakeStampUID. It probably keeps the clock and random-digit parameters as optional defaults, so the profile overload can become a one-line call passing only the prefix and context.IsUIDUnique. That removes the QRandomGenerator include from this file.

IsFixedSectionName also leaves this file. Where it goes, and whether callers still reach it, needs checking. Meanwhile the cron code moves to TSchedule, so CreateCron, MakeCronUID, LoadCrons and the tests need updating. The collision test should still show that a taken UID forces a fresh four-digit draw, now through MakeStampUID with an injected clock and digits.